If the machine never answers at all, or stops answering before its first message, an upload or run can leave the window waiting forever. It should end with "Ошибка: станок не отвечает" in this case too. Lockstep clock wiring should also apply only to simulated machines.

In superviseLink the call to run.superviseRun passes connectionClock().nowMs() only when link.lastMessage_ms() is greater than zero, and passes 0 otherwise. So when a machine has never sent a message, the supervisor gets 0 as the current time and probably never sees a timeout. That is exactly the case of a dead or unplugged machine during an upload or run, and the window just waits. I will always pass the real current time so superviseRun can decide, and leave a comment naming the expected error text. I still need to check how superviseRun measures silence when no message has ever arrived, probably from the run's start time, so that passing now does not fire at once.

In connectCurrentMachine, lockstep wiring (linkClock, waits, lockstep) is applied whenever env_.lockstep exists. That should require current_->simulated too, so a real machine keeps its real clock. A test should start an upload against a machine that never responds, advance the clock past the timeout, and expect the error and a refreshed run state.